In the main window, the stock menu items do nothing today. 车辆入库 (menucarin), the in-stock lookup (menucarinf) and the direct/added costs item (menubuyout) have empty handlers, so users cannot record incoming cars, look them up, or enter their extra costs. The speed button for stock entry is dead for the same reason. These three items should open their windows the way the contract and return items already do, each window only once. The 附加费 button inside the stock-entry window should open the same shared costs window and not a second copy.

At present Tfrmmain::menucarinClick, menucarinfClick and menubuyoutClick are empty bodies. The shell test for the registry also uses menucarin as its example of "an item whose window has not landed opens nothing". Wiring these items means that test has to point at another still-empty item. databackup is probably one, but I need to check that its handler is still a stub. Each of the three items should go through openChild with its member pointer: fcarin, fcarinsele and finaddcost. That gives them the open-once behaviour the other items already have.

The stock-entry window needs a way to reach the costs window. I could let Tfcarin create its own Tfinaddcost. That would bypass the frame's registry and produce duplicates. Instead, Tfcarin raises a directCostsRequested signal and the frame connects it to menubuyoutClick, so one window serves both paths. openChild may return the existing window when menucarin fires again. For that case I connect with Qt::UniqueConnection so repeated opens don't stack handlers and fire the costs request several times. The connection is only made when openChild returns a window, which covers the failure case where the window can't be built. The benchmark's in-stock query also needs to name its columns instead of using carinstock.*, carinfor.*. Probably that is so the list can tell the two carserial_no columns apart, with carinfor's aliased as carinfor_serial_no. I'll add the Tfcarinsele cases there as well.

For tests I'll add stockItemsOpenTheirWindows. It reuses the itemsOpenTheirWindows helper for the three menu names, their members and class names. It then logs in, clicks SpeedItem4 to get a Tfcarin, and clicks its SpeedItem2 twice. The assertions are that a Tfinaddcost exists in finaddcost and that the MDI area holds exactly two subwindows. That checks both the speed-key wiring and that the signal route opens the costs window only once.